The meter link's accessor for its serial link is called `link()`, so call sites read `logic_.link().link()` and `meterLink_.link()`. That is hard to follow. The accessor should have a name that says it returns the serial link, and every caller should use that name, so the code reads clearly.

Right now the meter-link object exposes the underlying serial connection through a member called `link()`. Callers then write things like `logic_.link().link()` when constructing `CMeterPanel` and `CLoggingDlg`. The same pattern shows up in `MainFrameLogic`, where `serialLink_` is initialised from `meterLink_.link()` and port selection and `portNumber()` go through it. That doubled name hides which object is which. It is awkward mostly because `MainFrameLogic` already calls the member holding the result `serialLink_`. I am renaming the accessor to `serialLink()` to match that member and leaving its behaviour alone. I am not adding a second accessor next to the old one, because two names for the same thing would keep the confusion going.

Because this is a pure rename, every caller has to move at once or the build breaks. That covers this frame, `MainFrameLogic`, the download-progress and meter-link tests, and the fuzzer harness that calls `restartLink()`. The rest of the project probably needs a search for other uses. The existing tests already cover what happens behind the accessor, so compiling and passing them unchanged apart from the name is the check that matters.